The trend chart can only plot readouts (measured values such as "Primervíz Belépő hőmérséklet"). Operators also want the reactivity balance terms plotted, labelled by the term's name with "(reaktivitás)" appended, so they can follow how reactivity contributions develop alongside the measurements.

Today the trend quantity functions take a size_t they call a readout. TrendQuantityName returns that readout's menu caption, and TrendCurves builds one curve per readout, in the given order, over the points from range.first up to but not including range.end. Nothing in this header lets a reactivity balance term be a trend quantity. I plan to widen what that index means so it covers both readouts and balance terms. A balance term will be named with "(reaktivitás)" appended, which keeps it apart from any readout caption in the legend. I'm keeping the signatures as they are so the callers and the size_t vectors don't have to change, and I'm only rewording the comments.

The hard part is the encoding. Probably the balance terms get indices after the last readout, and the implementation has to branch on that. TrendHistory also has to record the balance-term values, so the sampling code needs a look. Tests should pin the name of a balance-term quantity, the suffix included. They should also check that TrendCurves gives a mixed list of readouts and terms back in the order it was given, with the half-open range respected.